When the main window can't be created at all, because memory runs out, its template is missing, or the system refuses it, the program exits with the same code as a clean start-up "q". A script then can't tell a failed launch from a successful one. That case needs its own distinct exit code.

Right now Run treats a null return from dialog.Create as one event. It returns kStartupCommandFailed if a start-up command failed and kDone otherwise. The comment on kDone even says it covers start-up leaving no window "for another reason". The problem is that a real creation failure looks like success to a caller. The dialog can't tell these apart today, because RunParsedCommands just calls DestroyWindow when options.quit is set and records nothing.

I'll have the dialog remember that the start-up q destroyed the window, by setting a member just before DestroyWindow and exposing it through a const accessor. Run will then return a new code, 4, whenever Create yields nothing and that member isn't set. I'm not inferring q from other state, because any absent window would match that check. The kDone comment needs narrowing to match. Tests should pin down three outcomes: q gives 0, a failed command followed by q gives 3, and a forced creation failure gives 4.